The invoke bridge parses each message the page posts as one JSON object. That happens on the UI thread, before the run key is checked and with no size limit. The arguments of any size therefore get parsed even for messages that end up dropped. The bridge should check the key, command and grants first, and it should only parse arguments that fit within a size limit.

Today receive_invocation takes the whole posted text and runs nlohmann::json::parse over it before it looks up "key", so any page can make the UI thread parse an arbitrarily large text. The script will instead post an array of run key, command name and arguments text. The arguments can then stay as raw bytes until after the checks, and their size can be tested before parsing. To read strings out of JSCValues without copying through C strings, I take them with jsc_value_to_string_as_bytes, which returns a GBytes. That needs an owning handle and a way to view the contents, so this header gets a GBytesRef unique_ptr with a g_bytes_unref deleter, plus bytes_text returning a string_view.

bytes_text has to cope with a null GBytes and with g_bytes_get_data returning null for empty data. In both cases it yields an empty view rather than building a string_view from a null pointer. The PostedInvocation struct holds a GBytesRef, so the bridge header includes this one. Tests should cover a null and an empty GBytes, and an embedded NUL kept in the view. On the bridge side, tests should check that a non-array or non-string key is dropped, and that oversized arguments are refused before parsing.